The study's table and plot file names are typed as string literals in several places: each method's table-writing code, the plotting code, and the hand-kept list of files a study directory may contain, which is what gets cleared before a study is run again over the same directory. Nothing ties these copies together. A method that starts writing a new table, or a plot that gets renamed, can leave that list stale, so old files stay behind or get flagged as strangers. I want one authoritative spelling for each name so the list cannot drift from what the methods and plots actually write.

Today plot_tables looks up each method's table by a literal name such as "effects.csv", "indices.csv", "best.csv", "pareto.csv", "convergence.csv", "robustness.csv", "prim_trajectory.csv" and "boxes.csv". It writes each plot to a literal name beside it: "effects.png", "indices.png" and so on up to "prim_tradeoff.png" and "prim_box.png". The Morris, Sobol, LHS, NSGA-II and robust methods spell the same table names again when they add to t.files. study_files keeps a third copy in one flat set. It mixes the record and journal, samples and results, every table and every plot. The cause of the problem is plain duplication, and nothing enforces that the three copies agree.

My fix is to let each name live in one place, next to what owns it. The tables belong to the method option structs, so the robust method gets constants for its robustness, trajectory and boxes tables plus an array of the three. The others get matching constants: kEffects, kIndices and kIndices2, kBest, kPareto, kPopulation, kConvergence, and kOptim on both LHS and NSGA-II. The plots belong to this plotting file, so I add eight file-scope constants here, one per plot, in an anonymous namespace. I expose them through a plot_files() function that returns them all. study_files then builds its set from the record, the journal, study::kSamplesFile and study::kResultsFile, plus whatever study::method_tables() and plot_files() return.

Another option is one central header listing every file name. But that would only move the hand-kept list somewhere else. A new method would still have to remember to add its names there. Keeping the table names on the option structs puts them in the same place the method writes them. Keeping the plot names private here, with a function to list them, means plot_tables and the list read the very same constants. I also considered making study_files look at what make_tables writes at run time. That fails because the list has to cover files from an earlier run that may have used another method.

Behaviour in plot_tables must not change. The conditions stay as they are: more than one row for best, pareto, convergence, robustness and boxes, more than two rows for the trajectory, and levers above zero for robustness.png. Samples and results must both be present for best.png, and results for prim_box.png. The only difference is where the names come from, so the same files come out. Some tables have no plot (indices2.csv, population.csv, optim.out), so plot_files does not line up one-to-one with the tables. optim.out is written by two methods. That is harmless because study_files builds a std::set, which drops the duplicate. I still need to check that method_tables covers every method's declared tables, including kOptim and kIndices2, and that its names match the old literals exactly. Otherwise the cleanup would miss files left by earlier runs.

The file holding study_files has to include study.h and study_plot.h so it can use the shared constants and plot_files. Its comment should say the set is the record, the journal, every method's tables and their plots.

A test should run each method and check that every file it writes is either samples.csv, results.csv or a name in method_tables(). That catches a method writing a table it never declared, which is exactly the drift this is meant to stop. It would also be worth checking that every plot name plot_tables can write appears in plot_files().